The kite height window does not work well for screen reader users. When the field corrects typed input, such as a height above the maximum, a zero, or letters, nothing says so. Nothing says what the new figures are either, and speaking after every keystroke would be too much. Pressing Escape on a sheet should bring the main window back. With a screen reader running, Alt+F opens the File menu and then shuts it at once, and letters typed just before the menu opens end up in the menu. These should be fixed so the program can be used without sight.

Today the constructor gives `HeightEntry` three callbacks: one reads the field, one sets the field's text with `field_->replaceText`, and one calls `runPass`. `runPass` computes the kite dimensions and refreshes every window. That is the whole path, and nothing in it speaks to assistive technology. `addSheet` only records the sheet. `openSheet` passes the main window's top-left corner to `showBesideMain`. There is no key handling of any kind at window level.

For announcements, I can use the replace callback as the one place that sees both the typed text and the corrected text. I wrap it so it records a pending correction message before it replaces the text. The rules decide which message to record. If the text is all digits and `heightValue` is above `MaximumHeight`, the message gives the clamped value as "the maximum". Any other all-digit text that gets corrected should be the zero case, which leaves the field empty. I infer that from the rules, and it needs a check against `HeightEntry`. Text that is not all digits gives "Digits only", with either "the field is empty" or "the field reads" followed by what remains. I do not announce inside `runPass`. Instead `runPass` restarts a single-shot 400 ms timer, so a burst of typing produces one announcement once the typing pauses. When the timer fires, `announceChange` joins the pending correction with the spoken form of each value field in the view, using `spokenFigure` from the accessibility module. It sends the result through `announce` and keeps it in `announcement_` so tests can read it. The pending correction is cleared after each announcement. If a burst contains several corrections, only the last one is spoken, and I think that is acceptable.

The accessibility module has to provide the figure meanings and `spokenFigure`. Its caption-reading code is being replaced by a table of meanings. The header needs the new members, an accessor, and the overrides.

For Escape, `addSheet` connects the sheet's `backToMainWindow` signal to a call that raises and activates the main window. Making this window active already hides the sheets, so I do not add a separate hide path. `openSheet` now passes the main window and whether the view's last click came from the keyboard. Probably this lets the sheet decide where to put focus. It needs `lastClickFromKeyboard` on the view and a new `showBesideMain` signature.

The menu problem comes from Qt holding keys back while a screen reader decides whether it wants them. Qt then resends each key to the window it was typed in. Alt+F acts immediately as a shortcut, so the held Alt arrives after the menu is open. Qt gives it to the popup, the popup closes on Alt, and held letters are taken by the menu as well. A widget-level filter would not catch this, because the keys are delivered to the QWindow. So in `showEvent` I install a filter on `windowHandle()`. I track it in a QPointer and install again only if the handle changes. Resent keys are not spontaneous, which separates them from real typing. When such a key press or release arrives and the active popup is a different window from this one, I drop Alt and Meta, because they only opened the menu. Every other key goes to `focusWidget()`, and the event is consumed either way.

Tests should type a value above the maximum, a zero, and letters with digits, and then check `lastAnnouncement` after the pause. They should check that a quick burst gives a single announcement. They should check that Escape on a sheet reactivates the main window. They should also check that held-back Alt and letter keys never reach an open menu.